Changing an invoice's control number from the print window ("Cambio de Control") handles concurrent edits poorly. If another station deleted the invoice after the list was read, the clerk gets a generic "No se pudo cambiar el número de control. Por favor verifique:" message that does not say what happened. If another station changed the invoice's control number, number or date in the meantime, the clerk's write can go over it unnoticed. The refusal should name the invoice and exactly what changed, save nothing, and let the clerk retry with what they typed, without losing the other station's number or date.

Today `Command8_Click` works from the row the list read. When that row has gone, the clerk only sees a generic message starting with "No se pudo cambiar el número de control. Por favor verifique:", which names neither the invoice nor the cause. When the row still exists but another station changed it between the list's read and the "Cambio de Control" dialog's Aceptar, nothing in the current tests says what happens to the new control number, or to the number and date the other station wrote. The other editors (orders, receptions, authorizations) already refuse in that case. They name what changed, write nothing, and offer a retry. This window should behave the same way so clerks see one pattern everywhere.

For the deleted row, I want a question that names the invoice, in the form "La factura … ya no existe", instead of the generic message. It should show no message at all, and the configured general control number and the other document's control must stay as they were. I also want to pin down that the existing confirmation about moving the general number answers No on Enter. The default should be the answer that changes nothing, and the test should record that as `preguntasNo`.

For a changed row, I compare the columns this list shows per row: control, number and date. The refusal reads "La factura 00000012 fue modificada desde otra estación: ", then the changes, then ". No se guardó nada.", a carriage return, and the shared retry offer the other windows use, which is probably `Comparacion::kOfrezco`. Each change is named with its new value: the control number as a plain integer, the invoice number zero-padded to eight digits, the date as dd/MM/yyyy. One change takes "cambió su …". Two are joined with " y " under the plural "cambiaron". I could simply refuse and make the clerk start over, but that throws away what they typed. So the dialog reopens with the typed number in the box, marked where the stored control moved. A second Aceptar then gives the document that number and leaves the other station's number and date alone. Only the control column is the clerk's, so writing just that column on the retry loses nothing of the other station's.

Edge cases come from the data rows. A control-only change must still be named even though the clerk is about to overwrite it. A number change and a date change, each alone and together, must produce the right wording and must not be undone by the retry. The deleted-row path must not be mistaken for a modification. The change check has to compare against the values read when the list was built, not the values the dialog opened with.

The production side of `frmImprimirFactura` needs this comparison before it writes. The dialog (`frmFacturandoPedido`) has to accept a preset number and accept on Enter in `T0`. The test file gets the header for the shared comparison text.

In the test, a scripted modal handles the dialog. On its first showing it types 555, lets another station's UPDATE land, snapshots the row, and presses Return. On the second showing it presses Return again. The test asserts the dialog appeared exactly twice, showing 531 and then 555. It asserts exactly one message with the precise text, a stored control of 555, and Factura and Fecha equal to the other station's values.